Several interpreters can now live in one process, possibly on different threads, but variable lookup still keeps its bookkeeping in process-wide state. The table that folds and numbers variable names is a single shared map that any interpreter writes to, and the counters that decide whether a cached lookup still holds are shared too. So one interpreter defining a variable voids the caches of every other, and two interpreters on separate threads race on the same map and counters. Each interpreter should keep its own names and its own cache bookkeeping, so that interpreters never affect one another.

Today a NameKey is built straight from a string: its constructor folds the name to lower case and calls Intern, which numbers it in a function-local static unordered_map shared by the whole process. TVarList keeps changes, nextSerial, top and caching as static inline members. link bumps the shared nextSerial and sets the shared top. add bumps nextSerial, and it also bumps changes whenever the list is not top. findVisibleCached compares a cache entry against those shared values. With one interpreter this is fine. With two it is not: a global added in one interpreter bumps changes for all of them, top points at whichever interpreter linked a frame last, so ordinary adds in the other one count as "below the top" changes, and the intern map and counters are written from several threads without any lock.

I could put a mutex around Intern and make the counters atomic. That would stop the races, but the caches would still be voided across interpreters, and top would still be meaningless when more than one interpreter runs. Making the statics thread_local is also wrong, because an interpreter is not tied to one thread. The state belongs to the interpreter, so I am moving it there. A NameTable holds the folded names and their identities, starting at 1. A VarListClock holds changes, nextSerial, top and caching. TZelmont owns one of each. NameKey becomes a plain struct that only the table makes, through Key. A default key has identity 0, and no table ever hands out 0, so a key made without a table can never match a variable.

Each list needs to reach its clock. I am storing a pointer in TVarList, set by link, which now takes the owner's clock. findVisibleCached reads the flags and counters through that pointer. add only touches serial and changes when a clock is present, so a list that has never been linked can still gain names without crashing. findVisibleCached has no such check, so I still need to confirm that every caller only uses it on lists that belong to a linked frame.

The string_view convenience overload of findLocal has to go, because it built a key with no table behind it. Callers that pass a raw name need the interpreter's table instead. AddConstant switches to Key. TZelmont gains a FindVisible overload that takes a string, which the DllCall reference-following loop can use. ListVariable in the list commands now takes the CallContext, so it can reach c.interpreter.Key. I should search the project for any other place that builds a NameKey from a string or touches the old statics, including the code that turns caching off for checks.

Lifetime matters too. Lists keep a raw pointer to the clock, and keys carry identities from the table. So names_ and varClock_ must be declared in TZelmont before anything that holds keys or lists, which means they are destroyed after those members. A key from one interpreter used in another would silently look up the wrong identity. The comment needs to say so plainly.

A test should run two interpreters that meet the same names in different orders and check that each one still finds its own variables. It should check that defining a global in one interpreter leaves the other's clock unchanged, and compare cached and uncached lookups with caching turned off. It should also run two interpreters concurrently on separate threads, to check there is no shared state left.